The what-if window paints its background from its own hard-coded copy of the colour-scheme table, marked temporary until preferences existed. Now that preferences have landed, this window can disagree with the rest of the application whenever the schemes change. It should take the colour for the chosen background scheme from the shared preferences logic. When no scheme is chosen, it should fall back to the desktop's own window colour.

Right now BackgroundColour in the anonymous namespace takes an int scheme. It holds a local eight-entry QColor table, returns one of its entries for schemes 1 to 7, and returns the passed-in desktop colour for anything else. The comment says it only stands in until preferences land. The preferences core now offers BgSchemeColor, which works on KRgb values. So I include planner/core/Preferences.h, change the parameter to std::uint8_t to match what the preferences use, and build a KRgb from the desktop QColor with MakeRgb. I pass that same value as both fallback arguments, since this window has no separate colour for the second case. Then I unpack the 0xRRGGBB result back into a QColor by shifting and masking. That way there is one scheme table and no second copy to keep in sync. I should still check that Globals().BgScheme is, or converts cleanly to, a uint8_t, and confirm what BgSchemeColor does with its two fallback arguments.

The call site has a quieter problem. It reads palette() on the widget itself, but the widget's palette is overwritten with the scheme colour just below. Taking QApplication::palette() instead gives the real desktop window colour, which is what scheme 0 ("None") means. A test should check that scheme 0 returns the application palette's window colour, that a non-zero scheme matches BgSchemeColor, and that the channel unpacking keeps red, green and blue in the right order.